The admin dialog sources can't be compiled together in one translation unit (a unity or jumbo build). Each file defines its own test-driver global and its own Q helper under identical names, so they collide. These files should build cleanly when combined, with test hooks unaffected.

Right now this file keeps its test hook in an anonymous-namespace global called g_driver, and it defines a local Q that wraps platform::ToQt. The other admin forms (calculator, date calculator, integrity check, document maintenance, backup, restore, support folder, editor) do exactly the same. An anonymous namespace only stops names from clashing across translation units. Once several of these .cpp files are merged into one unit, every g_driver and every Q lands in the same scope and gets redefined.

I'll give each global a name tied to its form, so here it becomes g_calcinDriver. Instead of each file defining its own Q, I'll pull in one shared declaration with a using-declaration for platform::Q, and for platform::S where a file needs it. For that to work, the platform header has to provide Q and S, which probably means adding them next to ToQt and FromQt; I still need to check that. SetCalcInTestDriver and RunInterestCalculator keep the same behaviour. A test should install a driver, call RunInterestCalculator, and confirm that the driver runs instead of exec.